The upper and lower threshold labels on each profile row ("В" and "Н") are hardcoded Russian. They cannot be translated, while the rest of the profile page and the nearby dialogs are moving to translatable text. They should go through the translation path so an English UI shows proper labels.

ProfileThresholdRow builds a small grid: the enable checkbox spans two rows, and each row holds a one-letter label, a slider and a value label. The letters are written as QStringLiteral escapes, "\u0412" and "\u041D", with comments spelling out "В" and "Н". Nothing routes them through translation, so they stay Russian whatever language is chosen. I'll pass them through Ui::tr from model/UiText.h, the same helper the other profile, calibration, key-panel and output pages now use, and write the literal Cyrillic letters instead of escapes so translators see readable source text.

Single letters are ambiguous for a translator. I'll give each a disambiguating comment, "upper threshold" and "lower threshold", and I'm assuming Ui::tr takes a context argument, which is worth confirming in UiText.h. The grid positions and the widgets themselves stay as they are. A test should check that both labels still read "В"/"Н" with no translation loaded, and that a loaded translation replaces them.